On Linux/X11 the clock places itself against the full geometry of the home monitor. It ignores the space that desktop panels and docks reserve, so it can sit under a taskbar or overlap a dock. Today the monitor list gives only each monitor's rectangle. What is wanted is for each monitor to also report its usable work area: what remains after panels claim their edges. This should hold both when Xinerama reports more heads than Qt knows and when it does not, so the clock stays on visible, free screen space.

Right now monitors() returns a list of rectangles. If no X11 interface is available, or Xinerama reports no more heads than Qt has screens, it returns each QScreen's geometry. Otherwise it maps each Xinerama head into Qt's coordinates with toQt, which measures a rectangle from the screen that holds its origin and divides the size by that screen's devicePixelRatio. Nothing in this path looks at panels or _NET_WORKAREA, so a monitor's usable area cannot be known. The home screen logic elsewhere is moving to a Monitor with both geometry and workArea, so this function has to produce those pairs.

The main point is that work areas have to be computed in the server's pixels, because struts and _NET_WORKAREA are expressed there. Converting to Qt's scaled coordinates only comes after that. So I want one list of heads in native pixels on every X11 path. When Xinerama has more heads I use its heads as now. When it doesn't, I rebuild each Qt screen's native rectangle: its origin kept, its size multiplied by devicePixelRatio. I'll pull that computation out of toQt as a small native() helper, since both places need it. Then I read the root window's size with xcb_get_geometry, read the reservations (strut edges, panels, work area) through readReservations, and give heads, desktop size, edges and work area to workAreas. Each head and its area then go through toQt separately. The area is measured from the screen holding its own origin, which should normally be the same screen as its head.

I considered using Qt's availableGeometry on every path. But Qt knows nothing about the extra Xinerama heads, and on X11 its available geometry is probably just the _NET_WORKAREA intersection, which covers the whole desktop and not a single head. So I keep availableGeometry only for the non-X11 fallback, where there's no connection to ask.

Edge cases: if the geometry request fails, rootSize returns an empty QSize, and I need to check how readReservations and workAreas handle that. workAreas must return exactly one area per head, since I index areas[i] in parallel with heads. A work area that drifts outside its monitor is already replaced by the monitor's whole geometry in homeScreen. Elsewhere, LinuxPlatform now caches the monitor list and rereads it when screens, available geometry, or desktop properties change. The stack keeper watches panel windows for strut changes. The fake platform has to provide monitors() too.

Tests should cover the workAreas computation with panels on different edges and several heads, including struts that belong to only one head. They should also check that with a devicePixelRatio above 1 the area is scaled the same way as the head, and that the non-Xinerama path gives the same results as before when there are no panels.